The report pages put file names straight into the HTML text and into link targets. A name with a space, quote, ampersand, angle bracket, percent sign or non-ASCII byte can break the page's markup or give a link that doesn't open the file. Names should show as written on the page, and links should still point to the right file.

Separately, inspect's HTML for the demo sample should always give the near-background tally, with thousands marked. At a 100 % threshold, where no draw decides anything, that count still has to appear with the right figures.

Today the report tests check that inspect's page embeds the input and the tool's output, and that the demo sample at 30 % reports "3,748 pixels ended as background (its own colour included) and 256 as gray". Nothing checks how names are written into pages or links. I want two small helpers that the page writers and the test can both reach, so I'll put them in a shared kit/html_card.h: one that percent-encodes a path for an href, and one that escapes text for HTML. Fixing each page writer separately would spread the same rules around and leave nothing to test directly.

The encoder keeps the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~', and also '/' so that folder paths still work as relative links. Every other byte becomes '%' plus two uppercase hex digits. That covers the space, the apostrophe, '&', '"', '<' and '%' itself, and also a raw 0xFF byte, which must come out as %FF and not as a sign-extended value. So the encoder has to treat each byte as unsigned. The escaper replaces '<', '>', '&', '"' and the apostrophe (as &#39;) so that a name is safe in both text and attribute positions. The test pins down exact outputs for one string per helper, each mixing all of that helper's cases.

For the tally, I'll turn the sample check into a table of percent and expected text. It keeps the 30 % case and adds 100 %, where every one of the 4,004 counted pixels should end as background and 0 as gray. The 100 % case probably stops the tally from being dropped or miscounted when no random draw ever runs. I still need to check that inspect's tally code handles that path, and that the report pages use the new helpers everywhere they write a name.